The tests for bad settings check too little. A bad value in one key or a broken settings file should still give a new simulation that runs. Today the tests mostly confirm only the three masses, and they read the file back through a handle that may share the store's unsaved state. So they cannot show what a later launch will find. I want one test with a single row for each kind of bad value or broken file that behaves in its own way. Each row should pin down the period, the constant and the masses the run used, what the store holds now, and what the next launch reads.

Today there are two data-driven tests. badValueOfOneKey writes all five keys, with one of them set to one of eight texts. That gives forty rows, and most of them take the same path: a bad number falls back to its default. The test runs New Simulation and a few ticks, then compares each key's text in a QSettings on the same path. It checks the masses only for the cases with no possible start. brokenFile covers missing, garbled, a self-link, a directory and a file put where the folder should be. It checks only that the masses come out as 1, 1, 1, plus the stored period for two of the cases. Nothing checks the period or the constant that the model actually started with.

The deeper problem is the read-back. QSettings keeps one cache per file name within a process, and unsaved changes are part of that cache. A QSettings opened on the same path as the store therefore sees what the store set in memory, not what reached the disk. So the after-check in badValueOfOneKey cannot tell a written fallback from one that was never saved. The garbled case also has a weak spot: if open fails, it silently runs on a missing file instead.

I will merge both into one badValueOrFile test. Each row is named by its case, either "key = value" or a file condition, and carries three strings. The first is what the run used: frameDuration() in microseconds, the step's gravitational constant and the three ball masses, printed shortest. The second is what the file holds for the next run. The third is what the store reads now, where that differs. The run helper takes any SettingsStore, so the file-descriptor case can use another name. For the later launch, I link a fresh alias name to the file and open a store on that. A new name means a new cache, so it reflects only what was saved. Checking the store itself and the alias separately is what exposes a fallback that stays in memory but never reaches the disk.

I keep one row per distinct outcome. Some rows show a plain fallback: an unparsable period, an infinite constant, a mass of -0 or "3x". A period of 5e-324 gives the shortest period of 1 µs and stays stored. A period of 1e308 is too long to count, so it falls back to 30 and is rewritten. A constant of 1e308 is kept. For masses, 5e-324 in mass 0 and 1e308 in mass 2 give no drawable start, so the run uses 1, 1, 1 but the file keeps the user's values. Mass 1 at 1e308, by contrast, runs as stored. A missing, garbled or self-linked file runs on all defaults and is written back. For the self-link, the file replaces the link.

Two file cases differ between now and later. A directory at the path runs on defaults, but a later read finds zeros. For a folder that cannot be written, I open the real file read-only and hand the store "/proc/self/fd/N". That directory takes no new file, even from root, which the old file-in-place-of-folder setup could not promise. In that case mass 2 is "abc", and the run uses 1. The store reads 1 now, but the next launch still finds 0.

Garbled now verifies its open and closes the file before the run. I write values through a short-lived QSettings so it flushes on destruction. The German and number-text tests changing alongside are background and need nothing from this file.